The unattended transfer program has no orderly way to be stopped. When a scheduler or operator sends it a termination signal or Ctrl‑C, the process dies wherever it is. The claimed transfer state is left set, so the next scheduled run is refused until someone clears it by hand. A stop should instead end the work promptly, give the state back, and exit within about ten seconds with a status that says it was stopped. Two related gaps: a lock wait given on the command line should take effect, and a statement that times out waiting for a lock should be reported as such.

Today `main` runs straight through. It handles the summary early return, calls `FormCreate`, applies the choices, claims the state through `AutoClaim`, runs the transfer via `transferStatus`, and then releases the claim in a try block that only demotes a completed status on failure. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action. The release never runs and TRAN_STATE stays claimed. I want the stop to become an exception, `db::Stopped`, that unwinds through the same path as any other ending. The release then always gets its turn.

The signal handlers have to be installed at the very top of `main`, before option parsing and before the database client library is loaded. At that point this is the only thread, so every thread created later inherits the disposition. The client library also cannot have set up anything of its own yet. I move everything from the summary through the transfer into a `work` function, so a single catch in `main` covers every stage. A stop during `FormCreate`, during `applyChoices` or while claiming all land in the same place. `status` starts as `kStopped`, so catching `db::Stopped` only needs to log it. `db::RunEnd` is caught after `Stopped`, which is probably its base. It covers a lock held too long outside the run, such as the summary's scratch table, and maps to `kOtherError`.

Once the work is over I call `db::stop::disarm()`. The release statements must actually run, and a second signal should not cut them short. After a stop, the release must also not sit on a long lock wait, or the ten‑second promise is broken. So I cap the wait at `std::min` of the connection's current lock wait and 3 seconds. This applies only when the status is `kStopped`; a normal ending keeps the configured wait. The release itself moves into a `release` helper. There a `db::LockTimeout` gets its step set to "giving the transfer state back" and is logged before being reported. The rule stays as before: a release failure only overrides `kCompleted`.

In `transferStatus`, `db::LockTimeout` needs its own catch ahead of `db::DbError`. It is probably a subclass, and the generic branch could misread it as a lost connection. It maps to `kOtherError`; the run has already logged it. The command-line lock wait is applied after `FormCreate`, because `FormCreate` loads the settings' lock wait into both connections and the option must override that.

Some things need a check. `AutoClaim` and `TransferRun` are now constructed before `FormCreate` and before the summary branch. I need to confirm that neither constructor touches the database. I also need to confirm that `release()` is a no-op when nothing was claimed, since it now runs on every path, including summary mode and early refusals. Stats are suppressed in summary mode, because the run never executed. The GUI form needs matching handling: `guarded` catches `Stopped` and `RunEnd`, and when the busy flag drops after a pending stop, `FormCore::leaveOnStop` runs. `FormCore` gains `setLockWait` and `leaveOnStop`.

Tests should cover these cases. A signal mid-transfer must exit with the stopped status and leave the state released. A signal before the claim must still exit cleanly. A lock held by another connection during the give-back after a stop must end within the capped wait and keep `kStopped`. A lock timeout inside the run must yield `kOtherError`, not `kConnectionFailed`. A release failure after a completed run must turn it into `kOtherError`. Summary mode must print no stats.